The GUI program shows Qt's own dialogs and buttons in English even though the interface is Chinese. It has no application icon in the taskbar or window list, and desktop environments cannot match it to its desktop entry. It should load Chinese Qt translations, show the program icon everywhere, and report its desktop file name. It should also locate its program folder the same way the command-line tool does, so both find the same workspace.

Right now main sets the application name, organization and version, then builds the Workspace from QApplication::applicationDirPath(). Nothing installs Qt's translators, so standard dialogs such as message-box buttons still say "OK" and "Cancel" next to Chinese text. No window icon is set at the application level, and there is no desktop file name, so a Wayland or X desktop probably can't link the running window to its launcher entry. I want to install the Chinese translations right after the QApplication exists and before any widget or prompter is created, so every dialog picks them up. I'll set QApplication::setWindowIcon from the shared AppIcon::icon() that MainWindow also uses, and set QGuiApplication::setDesktopFileName to "veltrano".

For the workspace, the CLI session is moving to a common exeFolder() helper. Calling it here too keeps both front ends resolving the program folder identically, rather than each asking QCoreApplication on its own. A check still worth running is that the "磁盘只读或锁定！" error path is unchanged, and that a test confirms both GUI and CLI build their Workspace from the same folder.